Adding or removing a cron-scheduled job rewrites the user's whole crontab by reading it, changing it and writing it back. When two such operations run at the same moment, whether from different application folders or different programs, one can overwrite the other and silently lose its job. Both changes should survive.

Today addCronJob and removeCronJob each call readCrontab, build new contents (checking crontabHasJob when adding, using crontabWithoutJob when removing) and then write the result back, with nothing serialising that sequence. The crontab belongs to the user, not to one application folder, so any two schedulers racing through read, change and write leave only the last writer's view. I want a lock that covers the whole sequence in both functions. Keying it to the user's home folder fits, since that is the one thing every process working on this crontab shares. I plan to reuse the existing StoreLock on a path under HOME rather than add a new locking mechanism, and to hold it through a small helper returning a unique_ptr, so it is released when the function returns.

If HOME is unset or not absolute I take no lock and go on as before, because there is no trustworthy shared place to lock. I still need to confirm that StoreLock with this path blocks rather than fails, and whether it creates a file in the home folder. A test should run concurrent add and remove calls against a stub crontab and check that every change is present afterwards.